Workspace::dispatch_action hand-rolls the document-action pipeline: it encodes the action, takes a history snapshot, boxes a typed edit, enriches the context, runs the executor with the actor bytes, and then reports to the history. The palette host also keeps its own separate history. Every dispatch of a document action, from the palette or the window, should go through one shared path and be recorded in one history.

Today dispatch_action copies the whole dispatch sequence by hand. It encodes the DbAction, asks bound_dispatch::typed_action_before for a snapshot from dispatcher.history, boxes a DocumentEdit, enriches the context with dispatcher.context, and calls executor::dispatch_by_with_context with the document actor's bytes. Only on success, and only if a snapshot came back, does it set the snapshot's context and call report_typed_action with document.heads(). The palette host does something similar through the registry but writes to a private history_. So the two callers can drift apart, and the window's actions never appear in the history the palette exposes. I am replacing the body with a single call to kesu_actions::dispatch_document_action(dispatcher, document, encode_action(action), context). That overload probably does the snapshot, enrichment, execution and reporting itself, which I should confirm. The early return on ActionError and the stderr warning stay as they are.

Around this, App takes over a DocumentDispatcher that owns the registry, and the palette host forwards history() to it. I am also repointing includes to model/overloaded.h and session/sample_profiles.h. A test should check that a successful workspace dispatch appends one history entry carrying the label and application context. A failing action should return its error and leave the history unchanged. Actions dispatched from the palette and from the window should both land in the same history.